A language the user passes with "-l" is handled inconsistently today. It is taken only when the language dialog is not shown. It is dropped when the localizer has no catalogue for that language. When the dialog does appear, it opens on the previously stored language instead of the one asked for. Tools that start before a program set has started also ignore the chosen language.

What is wanted:
- A language named with "-l" always becomes the choice, even where its catalogue is missing.
- The dialog speaks that language.
- Tools follow the program's language.

At present, TAppStart::InitLanguage applies the "-l" language only in the else branch, after the dialog check. When the dialog is due, the given language is ignored, and the dialog opens on whatever is stored. That branch also resolves the name through LanguageIDFromName, which returns 0 for any language the localizer has no catalogue of. So "-l fr" without a French catalogue is silently dropped, and no later catalogue would ever be picked up. UseStoredLanguage has the same limit. I want to move the "-l" handling ahead of the dialog, for every non-DIALOG value. The id is stored through SaveLanguageChoice, so the dialog then opens with that language selected.

I also want a separate NamedLanguageID helper rather than widening LanguageIDFromName. Other callers probably rely on LanguageIDFromName meaning "a language the localizer has". The new helper first tries LanguageIDFromName, then LanguageIDFromAbbreviation, then a two-letter suffix over ids 1 to 0x3FF or'ed with 0x0400. The switch to a language with no catalogue then has to tell the user rather than fail quietly. That fits the SwitchLanguageOrTell helper, which switches back to the previous language and shows a message. UseProgramLanguage should also fall back to the product's own information before a set has started, and its comment should say so.

Tests should cover:
- "-l ENU" and "-l en" both resolve when there is no catalogue.
- "-l" with the dialog due stores the language and preselects it.
- "-l DIALOG" is unaffected.
- An unknown name gives 0 and leaves the setting unchanged.